The setup file text is built in a bare std::string that every writer edits freely by reference. Writers should share one dedicated text buffer with a narrower interface, and the whole-project round trip must still return texts exactly as typed, except line breaks.

Today this test fills a std::string with BuildSetupText, appends "\r\n" and hands the result to OpenProjectText. Once BuildSetupText and the section writers take the shared buffer type, that std::string no longer fits the call. So the test declares the buffer instead and takes its string with str() before adding the trailing line break. I could keep a std::string overload of BuildSetupText for tests, but that gives two entry points that can drift apart. One signature keeps every caller on the same path.

The test's checks must stay exactly as they are. Tabs, control bytes such as \x01, \x1F and \x7F, and the \xFC byte in keyText must come back unchanged. In switchOutputText, only "Flur\r\nOst\n\t" is changed, because of its line breaks. The extra trailing "\r\n" should still be accepted on open. Elsewhere, every caller that passes a string to BuildSetupText moves to the buffer type. SaveProject's temporary line ending shrinks the buffer with truncate rather than resize.